The integrator switches the state vector to the compiled vector operations before the solver clones its workspace. The slope vector that receives the solver's derivative output still uses the default operations. Both vectors should use the same compiled operations, so results and performance are consistent.

Right now the constructor creates s_->y and s_->slope with N_VNew_Serial. It calls useCompiledVectorOperations only on y, and only if y is non-null. That matters because CVodeInit clones its workspace from y, so every internal vector picks up the compiled ops. The slope is a separate allocation, though, and CVodeGetDky writes into it. It keeps the default serial operations table, so any vector operation the solver runs on that output goes through a different implementation than the rest of the workspace.

The simplest fix is to loop over both vectors and keep the null check for each one, so an allocation failure is still tolerated the same way as before. I am not cloning slope from y instead, because that would change how it is allocated. I'll update the comment to say why each vector is switched. A test should check that the slope's ops match y's after construction, and that the slope values returned through CVodeGetDky are unchanged.